When a colour in the settings or tables is misspelt or out of range, it quietly becomes colour 0 and nobody is told. Loading should be able to tell a real colour from a bad one, so that a refused colour value is reported as a notice.

Today colourCode() takes a name in any letter case and looks it up in the table. If the table does not have it, it reads the whole text as a decimal number, and anything else gives 0. Because of that 0 fallback, a caller cannot tell "0" apart from a typo. The settings loader now puts each value through its key's rule in SettingsKeys, so the colour keys need a check that can refuse a value. I add a separate function, knownCode(), that returns std::optional<int>. I leave colourCode() alone because its existing callers probably rely on the silent 0. I prefer an optional to a -1 sentinel or an output flag, since it keeps the refusal explicit.

For knownCode() I accept only the names the table knows and whole numbers from 0 to 65535, which are the values an std::uint16_t code can hold, with kTransparent as the top. Values like "65536", negative numbers, empty text and partly numeric text give nullopt. The header needs <optional>, and the colour rules in SettingsKeys probably need to call the new function. A test should pin down a known name in mixed case, "65535" accepted, "65536", "" and "abc" refused, and that colourCode() gives the same code for every value knownCode() accepts.